The tree command 「Excelブック書き出し」 has too long a label for the tree pane, and at the default window size on a 1024×768 screen the fully opened tree does not fit. Rename the command 「Excel書き出し」, and make the default window tall enough that the whole open tree shows.

The tree table kNodes in the main window labels the ExportWorkbook command 「Excelブック書き出し」. That label is too wide for the pane. On a screen larger than 802×602, the default window height is 630, which probably leaves the last rows of the open tree cut off. I am shortening the label to 「Excel書き出し」 and leaving the command itself alone. The note next to the entry explains that it still writes a workbook. I am raising the default height to 646. The TreeHeight setting is not the right place for this fix, because junk values for it must still not stretch the window.

Tests click and look up commands by their visible text, so every place that spells the old name has to change. That means this file's comment and its export loop, which checks that every export refuses every kept file, and also the workbook command test, the tree table in the main window tests, and the header comment on WriteLedgerWorkbook. The size tests must now expect 843×646, with the centring computed from 646, and the status-text test must resize the window to 843×646.